The merged-view cache in Run::view() has no real "nothing cached yet" state. It relies on default-constructed Scopes never matching the run's tables. If they ever do, the first call may return an empty view instead of the merged one. The cache should only be reused after a merge was actually built.

Today Run::view() returns outer when local is empty or both Scopes share a table, and returns local when outer is empty. Otherwise it compares viewOuter_ and viewLocal_ with the current tables through sameTable and rebuilds view_ only when one differs. Those three members start as default Scopes. So on the first call, the absence of a cache is signalled only by those defaults not being the same table as a non-empty outer and local. That holds only as long as sameTable never says yes for a default Scope. It probably doesn't, but I don't want correctness to rest on that.

I'll group the two key tables and the merged result into one optional MergedView. An empty optional then means "not built". Since the whole record is always assigned at once, the keys and the view can't drift apart. The declaration in the struct changes to match. Both sameTable checks and the mergeScopes call stay as they are.

Tests should pin down four things. The first view() on differing non-empty Scopes returns the merged result. Repeat calls with the same tables reuse it. Swapping either table triggers a rebuild. The two early-return paths still return outer or local directly.